Every dialog in the catalogue and shell code repeats the same setup by hand. Each one names itself, sets its title, font and fixed size, gives each child widget an object name and geometry over three lines, and builds an identical OK/Cancel pair with default-button and accept/reject wiring. The pet growth dialog is typical, and its includes still use bare file names even though headers are being sorted into directories. I want the pet dialog to use the shared setup and project-relative include paths. Its window, widget names, positions and button behaviour must stay exactly as they are.

Right now the TDlgPet constructor does everything inline. It calls setObjectName("DlgPet"), setWindowTitle, setFont(WindowFont()) and setFixedSize(383, 214). Then it builds two group boxes, GroupBox1 and GroupBox2, and the CB_Type combo box, each with its own setObjectName and setGeometry calls. It ends with two QPushButtons. "確定" is Button1 at 212,183; it is the default and connected to accept. "取消" is Button2 at 296,183 and connected to reject. The local helpers addLabel and addEdit each spell out the same create, name and position sequence. The selection, levels and about dialogs contain nearly the same code, so this is duplication across the UI rather than a problem in one file.

I'll lean on the shared pieces the other dialogs are moving to. SetUpFixedWindow takes the object name, title and size. Place sets a widget's object name and geometry and hands the widget back typed, so it works as an expression in an assignment or a return. AddOkCancel builds the standard pair. Place comes in two forms, one taking a QRect and one taking loose x, y, w, h. That lets addLabel and addEdit pass their QRect straight through, and lets the group boxes and CB_Type keep their literal coordinates on one line. I'm keeping addLabel and addEdit as thin wrappers rather than calling Place directly at every site. They are called many times here, including inside the addGradeBox lambda, and keeping them means the widget-building code further down does not change at all. The comment about the name line needing its own row stays next to the size, because it explains the 383 width.

The window font has to survive. Before, setFont(WindowFont()) came from window_font.h. That header is gone from this file and window_style.h comes in instead, so the font is probably applied inside SetUpFixedWindow. I need to check that before trusting it, because a dialog that silently falls back to the default font would throw off every hand-placed coordinate. Similarly, AddOkCancel must keep the names Button1 and Button2, the "確定" and "取消" captions, setDefault on OK, and the accept and reject connections. The selection dialog relies on it returning the OK button so a double-click can forward to it. I don't need that return value here, so I discard it.

All the object names must stay exactly as they were: DlgPet, GroupBox1, GroupBox2, CB_Type, E_ID, E_Name and the Label ones. Anything that looks widgets up by name, such as styling or tests, would break quietly otherwise. Doing the geometry through a helper does not change construction order. CB_Type still has its parent set and gets placed before addItems(FamilyNames()) fills it, so the combo box contents are unaffected.

The includes are being moved at the same time. The file's own header becomes ui/catalogue/modify_pet.h. config, message_boxes and pet_catalogue move under catalogue/, int_conversion under engine/, and family_names and levels under ui/catalogue/. kept_dialog, the new dialog_parts and window_style go under ui/common/. This only works if the build's include root is the source root and the headers have really moved there. The build files and any remaining bare includes elsewhere still need a look, because one missed file will fail to compile.

A test should pin down the result, not the mechanism. It should check that the dialog is fixed at 383 by 214, carries the title and object name DlgPet, and uses the window font. It should check that each named child sits at its old rectangle, for example GroupBox1 at 8,4,367,82 and CB_Type at 186,20,90,22. Finally it should check that Button1 is the default and accepts the dialog while Button2 rejects it.